Today the 3D wheel is framed for the whole view, so when something is laid over the bottom of the stage, that overlay covers part of the wheel. The wheel should sit whole above that covered strip. The surrounding layout also needs to know how large the wheel's face appears on screen.

Right now Wheel3dStageCore::buildScene takes only the view width and height. It passes those with the controller snapshot to the scene's applyCameraFrame, so the camera is chosen for the full rectangle. Nothing tells it that a bottom strip is covered. The fix is to give buildScene a clearBottom amount in pixels and pass it straight to applyCameraFrame. The scene's framing then aims the camera lower and pulls it back until the rotor and the pointer clear that band. The scene is the right place for this, rather than shrinking the view size handed to the core, because the wheel still renders across the whole view and only its placement changes. Defaulting clearBottom to 0 keeps existing callers as they are.

I also add faceDiameterOnScreen, which forwards to the scene's faceDiameter using the stored m_viewSize. It returns 0 when there is no scene, because callers may ask before a view exists. The stage widget has to rebuild the view when its clear-bottom value changes, and it should report 0 while it is not ready. A test should check that the face diameter is 0 before a scene is built. It should also check that with a clear bottom set, the wheel's projection stays above the band, and that the band is capped at a quarter of the height.